The argument-parsing code in the command-line and fault-spec parsers uses a style that is inconsistent with how the project is apparently being formatted. Short guard checks, such as "if invalid, return false" or "if invalid, return an error message", are each split over two lines. Simple one-statement function bodies are also spread across several lines. This makes the validation blocks longer and harder to scan than they need to be. I want these short guards collapsed onto single lines so the parsers read compactly and consistently. Behaviour, accepted inputs and error messages must not change at all.

Today ParseNumber, ParseSeed and ParseCommandLine write every early-exit check as an if followed by an indented return on the next line. The same pattern appears in the fault-spec parser: Split, ParseUnsigned, ParseRate, the kind lookup loop, the reason lambda and the delay case. FaultKindName's one-line body is wrapped in a three-line function. None of this is wrong, but the validation sections end up roughly twice as tall as their logic warrants. The change is purely about layout, probably to match a formatter configuration that allows short if-statements and short functions on a single line.

The approach is to join each condition and its single return or assignment onto one line wherever the result stays within the line limit. Some guards do not fit, such as the --first-com check returning "expected a COM number from 1" and the baud-rate check returning "expected a rate from 1 to 100000000". I leave those on two lines rather than forcing them, which is consistent with an automated column limit. I prefer running the project's formatter over hand-editing, because hand edits would drift again. I also keep the fault-spec file in the same pass so both parsers match.

The main risk in a whitespace-only change is accidentally touching semantics. Every comparison has to stay exactly as it is: the min and max bounds passed to ParseNumber, the leading-digit test in ParseSeed, and ParseSeed's base 0 in strtoull versus base 10 elsewhere. The same goes for the 0 to 1 range in ParseRate and the 255 cap in the reason lambda. The error strings must be byte-identical, including the empty bad("") for a missing --fault value. Nothing is braced or unbraced in a way that could change which statement an if governs, since each guard controls exactly one statement. The portDir/flashDir selection by arg[2] and the --device path that forces count to 1 stay untouched.

Existing parser tests should pass unchanged, and that is the point. I would still confirm coverage of the boundary cases, because they are what a careless reformat could break. That means --count at 1 and at 256, and out-of-range and trailing-garbage numbers. It also means non-digit-leading seeds, unknown fault kinds, and too few colon-separated parts. A quick check that the formatter output is stable also helps.